Start-up is slow because the factory profile file is always rewritten, even when it already holds the factory values. The write should be skipped when the file already matches. If the file's contents have drifted from the factory values, it still needs to be written again.

Today writeFactoryProfileFile builds the factory profile with makeFactoryProfile and always hands it to writeProfileFile at profileDir() + "DefaultProfile.prof". Rewriting a file that already holds exactly those values took most of the program's start-up. The simplest fix sits inside that function. It reads the existing file with readProfileFile into a separate ProfileData. If the read returns Ok and the result compares equal to the freshly made factory profile, it returns Ok without writing. Otherwise it writes as before. A missing or unreadable file falls through to the write. The header comment needs updating to say the write is skipped when the file already holds the profile.

The existing test already checks that the first write produces the factory data. I'll extend it. It changes the file's DPI stage via setProfileDpiStage("DefaultProfile", 5), then calls writeFactoryProfileFile again and reads the file back. That pins down that the equality check doesn't wrongly skip a file whose values have drifted, and that the rewrite restores the factory contents.